When `record` streams frames to standard output with `--out -` in PPM or raw RGB, each frame goes through an extra full-size conversion to a red-first picture before it is written, and a new buffer is allocated for every frame. Large frames into a pipe are therefore slower than they need to be. The streamed bytes must stay exactly what they are now: the frame files of the same run back to back, PPM files as they are and raw RGB without headers. This must also hold when a frame is bigger than the pipe and the writes are partial.

Today `record_frames` takes the bus bytes from `pipeline.run`, which are blue first (or cube indexes with `--remap`). It builds a fresh `picture` with `frame_picture` and hands it to `sink.write`. For a stdout stream of PPM or RGB, that is an allocation and a copy per frame only to swap two channels. The bus memory belongs to the run until the next frame's messages, so I can swap red and blue in place and write it straight out. A PPM header can go ahead of the pixels in a single `writev`. That gives `run` a non-const pointer and adds a direct path in the sink. I take that path only when the sink takes bus frames, `--remap` is off (cube indexes need spreading to colours) and frames are not kept for the report. Every other case still goes through `frame_picture`. I change it to fill a reused picture so its memory is not made anew each frame.

Edge cases: `writev` can return short or be interrupted, so the write loop must advance across the iovecs and retry on EINTR. It also has to respect IOV_MAX. Since frames now bypass stdio, anything already in stdout's buffer must be flushed first, or the stream interleaves wrongly. Failures become `cli::failure` with `strerror(errno)`. SIGPIPE is already ignored for streams. I also try to widen the pipe when stdout is a FIFO, but that is best effort and the result is ignored.

The test should compare the stream against the frame files of an identical run for both formats. It should use 320x240 frames, which are larger than a default pipe holds, across scaling to odd sizes, `--remap`, contrast/invert, fades, and deinterlacing an odd 17x9 clip. It should also check that stderr still starts with the "recorded " summary.